The redraw-view test covers how party status bars show hit points, but nothing checks what is drawn for a dead party member. A fallen member should show a cross instead of a bar, and a test should guard that. The existing bar assertion also has a pointless conditional.

The RedrawView test that checks that bars show hit points loops over bar specs. For each one it asserts that the pixel at last_x carries the bar's colour and that the pixel just past it is palette 0. That second assertion uses a ternary on last_x == 85 whose two branches are both palette(0), so it says nothing. I reduce it to a plain palette(0) check. Nothing about a dead character is pinned down.

I add a separate case. A fresh Walk stands at 1, 5, 5 facing north, with display_mode 1 and roster member 1's status set to 20000, which is probably the value the game uses for dead. After REDRAW_VIEW, I count palette-3 pixels in the region x 65 to 85, y 305 to 322, probably that member's bar slot, and expect more than zero. Counting keeps the check loose about the cross's exact shape. I still need to confirm that 20000 really means dead and that palette 3 is the colour the cross is drawn in.